When a filter has nearly as many taps as the sweep's run, or more, the report's precision measurement goes wrong. The fixed-point steady state is never reached, or is reached too late for a proper fit. Its attenuation and ripple then come out as NaN. Every row fails the targets with messages such as "attenuation nan dB", and the recommendation is useless.

The report should say why the steady state has no figures. It should then judge the attenuation and ripple targets on the quantized coefficients and state that it did so.

The wrap headroom should describe the coefficients and scale the run actually uses, including precisions out of range.

Today `shortfalls` compares `row.fixed_attenuation_db` and `row.fixed_ripple_db` with the targets in negated form, `!(x >= min)` and `!(x <= max)`. A NaN figure therefore always counts as a shortfall and is printed as-is, with a wrap note attached. `steady_fit_start` returns `taps - 1` as the fit's start when the history fills late. Once `taps - 1` reaches the run length, the fit is empty. When the start falls just short of the run length, the fit covers only a handful of samples. In neither case is there a meaningful steady state, yet the code carries on as if there were, and `recommend_precision` can never pick a row.

I want a classification of the run rather than a silent NaN. `steady_state_reach` returns `not_reached` when `taps - 1 >= samples`. It returns `too_short` when fewer than `STEADY_FIT_MINIMUM` samples remain after the history, and `measured` otherwise. `steady_absence` gives the summary's sentence for this, and `steady_absence_word` gives a table cell's word. The row carries the reach. I could simply fail such rows, but that recommends nothing for long filters, which are exactly where a recommendation helps. Shrinking the minimum until some fit exists would produce figures that stray by decibels. So when the steady state is not measured, I judge on `coefficient_attenuation_db` and `coefficient_ripple_db` instead. Two small helpers, `judged_attenuation` and `judged_ripple`, keep the test and the printed figure in agreement. The wrap note belongs to the steady-state measurement, so it is dropped in that case. `targets_text` takes the reach so the reason names its basis: after the attenuation and ripple targets it says they are "of the quantized coefficients", and that the fixed-point steady state is not reached or not measured. This is only added when there is an attenuation or ripple target to qualify. In `recommend_precision`, the chosen row's reach goes into the success text and `highest_unwrapped`'s reach goes into the failure text.

`wrap_bound_at`'s headroom is also off for these runs. It is computed from the double `sum` and `precision` as if the scale were exactly 2^P. The fuzzing ahead also drives precisions from -2 to 33, where the quantizer's scale is 0, and taps that wrap on conversion. I recompute the bound from what the run uses. I pass the taps through `quantize_taps` in blocks of 256 and sum the magnitudes into `used_coefficient_sum`, taking `magnitude(used_scale)` as the largest sample. Each coefficient is at most 2^31 in magnitude, so the 64-bit sum is safe below 2^32 taps. `can_wrap` compares by division against 0x7FFFFFFF to avoid overflowing the product. The headroom is infinite when either the sum or the scale is 0. `wrap_free` keeps its old meaning.

There are edge cases to get right. When `taps` is 0, the history is 0. `steady_absence`'s `too_short` text subtracts `taps - 1` after the reach has ruled out `taps` being larger than the run, but not `taps` being 0 when the run is shorter than `STEADY_FIT_MINIMUM`. Both switches return "" for `measured`.

Elsewhere, the sweep's `window_for` has to stop computing a fit window from `steady_fit_start` when there is no fit. It needs checks that its windows stay inside the workspace, because reads past the buffer are the real risk there. The summary and table code probably need a look so they print the absence reason in place of "nan".

Tests should pin down three things. First, the reach boundaries at `taps - 1 == samples` and at `taps - 1 + STEADY_FIT_MINIMUM == samples`. Second, a recommendation for a filter longer than the run that cites the coefficients' figures. Third, headroom that is infinite at precision 32 and below 0. A fuzzer over tap counts around the 4000-sample run should fail on any out-of-bounds access or any printed "nan" where a reason belongs.